The tool sources don't match the project's formatter output. The BandGlue tool file, and the BandSaw, Smooth and Grab tool files with it, have hand-aligned trailing comments and hand-wrapped designated initializers. They also have one-line callback forwarders spread over four lines, and a hint table broken across lines by hand. Running the formatter over these files rewrites them, so every later edit drags unrelated whitespace churn into review. The files should be brought to exactly what the formatter produces, with no change in behaviour, so future diffs show only real edits.

Right now the BandGlue tool file is laid out by hand. In the BandGlueToolState struct, the trailing comments sit in one aligned column with spaces chosen by eye. The single line holding both frameRecord and mirrorRecord already sticks out past that column. The designated initializers for stFrame's funcs member and stBrush's f member open their braces on the same line as the field name. The panelHint array is split across three lines to group its entries visually. The callback wrappers BandGlueTouchDone, BandGlueTouchHelp, BandGlueTouchDirty, BandGlueTouchEvent, BandGlueTouchPanel, BandGlueTouchTest and BandGlueTouchEnd each take four lines, even though each body is a single forwarding call.

None of that is wrong, but none of it matches what the formatter emits. The sibling tool files show the same drift: the BandSaw frame and brush tables, the SmoothToolState and GrabToolState comment columns, and the short helpers like clampChoice and buildDrawingData. So I plan to reformat all of them together rather than one file at a time. That way the tree ends up in a state where running the formatter is a no-op.

I'll take whatever the formatter produces as the target and not argue with it. The alternative of hand-tuning the comments into a neater single column would keep the files fragile: the next formatter pass would undo it. Concretely, the formatter's output looks like this:
- The comments in a run of consecutive commented members align to the widest member in that run. Where the run includes the frameRecord/mirrorRecord line, the column moves far right. The later run from strengthAtPress through symmetry gets its own tighter column.
- Nested braced initializers move onto their own line with deeper indentation.
- Short function bodies collapse onto one line.
- The panelHint entries pack onto a single line.

It looks odd next to the hand-grouped form, but it's what the tool wants. I won't wrap the panelHint packing in formatter-off markers unless a reviewer asks.

The thing to be careful about is that nothing semantic moves. Every designated field name and value in stFrame.funcs and stBrush.f must stay the same: done, draw, help, dirty, the nullptr entries for count, handle, start and adjust, then down, move, up, event, panel. The stBrush pointers into stInstData must also survive intact. The panelHint array must keep the same element sequence. It is a flat initializer, so line breaks inside it have no meaning, but a dropped or duplicated zero would shift every hint after it. The comments themselves must keep their text, including the note that strengthAtPress is unused. The Japanese label string and its byte-escaped counterpart I'll leave untouched.

Nothing else needs to change for this file. There's no header or build setting involved. The formatter configuration, which these changes follow, probably already exists in the repository, and it's worth a check that the version I run matches what CI or other contributors use. Otherwise the alignment choices could flip back.

For verification, a test should pin down two things:
- Running the formatter over the touched files produces no further changes. That is the real acceptance criterion.
- The compiled output is unchanged. Building before and after and comparing object files, or at least confirming the tools still register their callbacks and panel hints identically, would show behaviour is untouched.

A quick run of the BandGlue stroke and panel in the host would catch any slip in the initializer tables that the compiler happens to accept.